Under a burst of requests on one page, latency spikes. Every request of the page waits on the window's lock, and the bookkeeping of request ids awaiting a late copy by the other road can stall that lock. One pass may drop a whole burst's expired ids at once, and a hashed table can grow or be rebuilt in a single step. The per-request cost under the lock should stay small and even. Late copies must still be recognised within their wait.

Today `deliveredIds::expire` walks `order_` from the front until it reaches an entry still inside its wait. Every id whose time is up goes in that one call, along with the stale marks of copies that came. After a burst, one request therefore pays for the whole burst while the rest of the page queues on the window's lock. The `unordered_map` behind `awaited_` has the same problem in another form. It doubles its buckets in one go as a burst fills it, and when it holds more than `kShrinkAbove` buckets it is reset in one go. I'm switching `awaited_` to a `std::map`, which grows one node at a time. I'm also capping each `expire` call at a fixed number of front entries, `kExpireStep` = 256. With the ordered map there is no bucket table, so the shrink step and its constant go away.

The cap has to be more than one, because each request adds at most one awaited id. That way the backlog always drains. Expiry is now lazy: just after the wait, more ids than the trimmed newest few hundred are still held. Each following request lets go of up to 256 more until the newest few hundred remain. The test should say exactly that. It runs a handful of requests past the wait, each still a first delivery, and allows the bound to rise by about one per request. The class comment also needs updating.